Finding a hymn today means scrolling the long song lists of the Evangelisches Gesangbuch or the Gotteslob by hand. Users want to type a number or a few words of the song's opening line and have the lists filter as they type, keeping their order. If the shown hymnal has no match but the other one does, the page should say where the song stands there ("Im Gotteslob: GL 416 …") and open it on request. Enter should open the first hit, and Down should move into the list. Strg+F should focus the search field. A song that is in both hymnals should show its other number.

The Session class holds the catalogue, the two hymnals' lists (EG and KG, each by number and A–Z), the selected rows and a change mask for observers, but it has no notion of a search. The songs page can only ask which row is selected. To filter as the user types, the session needs to own the typed text and a parsed query. It also needs a search object built over the catalogue. I add SongSearch search_, searchText_ and SearchQuery query_. A new SearchChanged bit tells the page to repaint its lists. I construct search_ from catalogue_ in the initializer list. That works only because it is declared after catalogue_, so the member order matters.

I keep the filtering as a question the page asks per row, through rowShown(list, row), rather than rebuilding the lists. That way the rows keep their indices and order, and the selection logic in rowOf stays valid. The other-hymnal case probably needs a private otherHymnalHit that returns the list and row of its first hit. otherHymnalLine formats that hit with inOtherHymnal. chooseOtherHymnalHit switches gesangbuch_ and opens the song, and chooseFirstHit falls back to it. rowForEnteringList returns the selected row when that row is a hit, else the first hit, and -1 when nothing matches. keyAt maps a row to the song key, so otherNumberText can find the same song in the other hymnal for the list tooltip.

There are edge cases. An empty query shows every row. A number typed in the EG view must not match KG numbers silently. The hint line stays empty while the visible list has any hit. On the page, the search field, the hint button and Strg+F still need wiring.

Tests should pin down these cases:
- filtering by number and by caption words
- that order is preserved
- the hint text with " und N weitere"
- switching hymnals via the hint
- rowForEnteringList's three outcomes